UI tests drive dialogs by looking up widgets by object name, but each test file does it its own way. Some call findChild with no check and crash on a missing widget. Others cast the dialog to its concrete class and reach into its members. Tests should find dialog widgets by name one consistent way. A missing widget should give a clear failure that names it, and tests should not depend on dialog class internals.

In this fixture, the password scenario calls d.findChild directly for cboUserName, txtPassword and cmdOK. If any of those names were wrong, the result would be a null pointer that gets dereferenced, and the test would crash instead of reporting which widget is missing. The fixture already has a static child<W> template that does the lookup with QLatin1String and an EXPECT_NE carrying the name. The password test just doesn't use it. Other test files show the same pattern duplicated or skipped. They use bare findChild calls, and they static_cast to dlgClient or dlgCompanylk to read member widgets.

I'll move the checked lookup into a shared support helper, namedChild<W>, so every test uses it. That seems better than copying this fixture's template into each file. Here I keep child as a thin forwarder so its existing callers don't change, and I switch the password test to child. The other files need the same conversion. Their casts and dialog includes can probably then go. Once converted, the tests should still pass, and a wrong widget name should fail with that name in the message.